Trimming lines against a surface only ever shortens each line from one end, so a line that passes through the surface, or crosses it more than once, can only come out as a single shortened segment. I want an option that cuts the line at every crossing and keeps the visible pieces, so one input line can produce several output segments. The fast trimmer and the plain reference path should give the same results. The trimmed line file should then hold one record per piece, and conditional lines should stay conditional with their two control points rather than all being written as plain lines.

Today `Trimmer::Trim` and `PlainTrim` take one `Segment`, modify it in place and return a trim count, so the result is always exactly one segment. The writer walks `lines.segments` and writes every record as "2 24" with six coordinates, so it has nowhere to put a second piece and no way to keep a conditional line's controls. To split, I need every crossing of the line, not the running shortening. For the prepared trimmer I can reuse `search_` with the same regions, count and `rule_`. Each call reports the index of the triangle that was hit, or `count` when none is left, so I restart from `hit + 1`. I always pass the line as it was read, not a shortened copy, so a later crossing is not missed because an earlier one cut that part of the line away. The plain path just loops over every triangle with `IntersectSegmentTriangle` and keeps each result equal to 1. In both, each crossing stores its point and whether `end` came back as `kTrimP1`.

I keep shortening as one mode of a single cut entry point instead of adding a separate function beside `Trim`. The shortening branch wraps the existing `Trim`/`PlainTrim` and returns one piece, so that behaviour stays as it is. The splitting branch clears the crossings, collects them, and hands the line, crossings and `cut.order` to `KeepPieces`. It returns the number of crossings. I still need to check that `KeepPieces` sorts the crossings along the line and copes with zero crossings and with a repeated point where the line crosses a shared edge.

The writer has to take a span of pieces. Each piece uses its line index to look up the `LineRecord`, writing "5 24" plus `control1` and `control2` for conditional lines and "2 24" otherwise. Callers of `WriteTrimmedLineFile` need updating. Tests should check that the prepared and plain cuts agree, that shortening mode matches the old trim, that a line crossing two triangles yields two crossings, and that a conditional record keeps its controls.